In this plain-text field, a long line is shown as several pieces. Because of that, a double click selects only the part of a word that lies in the clicked piece, not the whole word. A triple click selects only one piece rather than the whole line. Dragging with the button still held after such a click extends the selection by those partial units too. Double and triple clicks should select the whole word or the whole line, just as they would on an unbroken line. Dragging on from them should extend by whole words or lines. The user should never be able to see where the breaks are.

Today the field overrides only press, move and release. A double click reaches QPlainTextEdit unchanged, so Qt selects the word within one paragraph, which here is one piece. A triple click arrives as an ordinary press, and Qt turns it into a selection of the whole paragraph, again just one piece. I'll add a mouseDoubleClickEvent override. In it I let Qt make its selection, then widen that selection with wordEdge, lineEdge and unitEdge. These helpers walk across the neighbouring pieces of the same line. The widened unit is kept in m_clickedUnit, with m_clickedLines recording whether it holds words or lines.

Qt gives no separate triple-click event. So I start an elapsed timer, m_sinceDoubleClick, on a left double click. A left press inside doubleClickInterval whose selection covers exactly one block is then treated as a triple click.

Extending the selection has to come from me rather than Qt, because Qt's drag-from-word logic works within a single piece. While m_clickedUnit is set and the left button is held, mouseMoveEvent calls extendClickedUnit. Each press resets the unit.

A word runs on across a break only if the characters on both sides belong to one word as Qt's word moves see it. Both letters counts, and so does a run of commas. A word that ends exactly at a break must stop there, and empty pieces have to be skipped. The tests should compare the field with a plain QPlainTextEdit: typing over the selection must leave the same text in both. The cases are a word spanning breaks, commas across a break, a word ending at a break, dragging within, beyond and before the word, and a triple click then a drag onto the next line.